The test suites name their fixtures and tests in mixed styles. Some use snake_case, such as credits_test with rolls_1101_steps_…, and some use a "Test" suffix, such as ShopTest and AssetsTest. As a result, test output and filters read unevenly. Every suite should use one GoogleTest convention: a CamelCase fixture named for the subject, with no suffix, and CamelCase test names. The tests' behaviour should not change.

In this file the credits fixture is called credits_test, and its tests have long snake_case names like the_first_step_rises_into_the_lower_half_of_the_last_picture. Other suites differ. The shop and asset fixtures are ShopTest and AssetsTest, and the campaign one is campaign_screens. There is also an ArenaWalls fixture that already follows the plain CamelCase form, so I'll align everything with that. Here I rename the fixture to Credits and turn each test name into CamelCase while keeping the words: Rolls1101StepsWithRestsThatLSkipsAndAddsTheJokeInMode1, TheFirstStepRisesIntoTheLowerHalfOfTheLastPicture, EachLinePassesAtItsRowInItsColourCentred. Dropping the "Test" suffix is fine because the suite name already shows in the test output. The same rename goes through the duel keys, shop, assets and campaign screens files. In the campaign screens file, "300_180" becomes "300And180", because two digit runs side by side would otherwise merge into one number.

Nothing about the behaviour changes. SetUp, the constants such as FIRST_ROW and HEADLINE, and the helper step_showing stay as they are. Only the names that GoogleTest registers change. Anything that selects these tests by name, such as CI filters, ctest labels or scripts using --gtest_filter, probably needs a look so that it matches the new names. No new test is needed. What should be checked is that the same number of tests still runs under the renamed suites, with no duplicate names across files.